The host simulator records every setting write into a list with no cap. Tests rely on that list, but a long-running program such as the console keeps adding to it without limit. Long sessions need a way to stop that recording while tests keep it.

Right now Host::write_setting normalizes the value and stores it in the profile. Then, inside impl_->record, it always appends {contact, module, name, value} to impl_->setting_writes. Service calls already have an on/off switch, recording_calls, which is off by default and guarded by records_mu. Setting writes have none, so the console session's list only grows. I don't want to make it off by default like calls. Existing tests probably read setting_writes() and expect it to be filled, so the default stays on and only the console turns it off.

I'll add a recording_setting_writes bool to Impl, initialized to true. I'll add a record_setting_writes(bool) setter that takes records_mu the same way record_calls does. Inside the record lambda, I'll check the flag before the push_back. Checking inside the lambda keeps the flag and the append consistent under the same lock, assuming record holds records_mu. I should confirm that. The profile write and the change event have to go ahead whether or not recording is on. Session::start will switch recording off right after it creates the host. A test should show that writes are listed by default, nothing is appended once recording is off, and the stored value is still readable.